When starting or waiting on a child program fails, the only explanation goes into the process object's own message string. The shared failure record that callers elsewhere in the foundation read never hears about it. Nobody learns the system's reason, such as "no such file" or "permission denied". The wait and run helpers also return bare 0, 1 and 2. Every failure path here (a missing program, pipe or spawn setup errors, waiting with nothing started, timeouts, an audio pipe that stops taking data) should record a readable reason with the right error number, and should use the project's named result values instead of raw numbers.

Right now `LChildProcess::Start` fills `m_message` and returns false on every failure path. The text is fine for a caller that holds the object, but nothing reaches the common failure record. The errno behind each failure is either folded into a string or dropped. `Wait`, `LRunProgramCapture`, `LRunProgramWithTask` and `LProcessPipe::Close` all speak in literal 0, 1 and 2. Neighbouring code (the launcher, the pipe client and listener, the exit watcher) is moving to the result header's `kLDone`, `kLFailed` and `kLCancelled`, with failures recorded as they happen. This file has to follow, or its results will read inconsistently next to theirs.

The awkward case is a program that `LFindProgramOnPath` refuses. That lookup gives me a yes or no, not an errno. Rather than always claim ENOENT, I'll work out what execve would most likely say. A bare name looked up on PATH gets ENOENT. For a name containing a slash, I use stat's own errno if stat fails, EACCES if the target is not a regular file, and access's errno if the file is not executable. If all of those checks pass and the lookup still refused it, I fall back to ENOENT. That gives a "permission denied" for a directory or a non-executable file instead of a misleading "not found".

`SpawnSetup` only keeps two booleans, but `posix_spawn_file_actions_init` and `posix_spawnattr_init` return error numbers. I'll keep the first non-zero one and expose it, so the "cannot prepare" path can pass a real reason. In the pipe2 path and in `LProcessPipe::Write`, I'll copy errno into a local before building any strings. The concatenation allocates, and the order in which the arguments are evaluated is unspecified, so errno could be overwritten before `ErrorText` sees it. The same captured value then goes both to the message and to the failure record. The posix_spawn setup and spawn paths already hold `rc`, so they pass that.

Double recording needs care. `LProcessPipe::Fail` should now record its message, because write failures and bad exit codes start there. But the constructor currently calls `Fail(m_child.Message())` after a failed `Start`, which has already recorded the reason. The constructor will therefore set `m_message` and `m_failed` directly instead of going through `Fail`. `Fail` keeps its first-message-wins guard, and only the first message gets recorded.

For `Wait`, a call with no child started now records a text failure and returns its result instead of a bare 2. A timeout in the polling fallback still returns `kLFailed` without recording anything itself. Instead, `LRunProgramWithTask` reports the "did not finish within N seconds" text through `ReportFailureF` rather than `ReportMessageF`, so the timeout becomes a recorded failure too. The pidfd path passes through whatever `WaitPollSet` returns, now compared against `kLDone`. Cancellation stays a separate outcome, `kLCancelled`, and is not treated as a failure. Callers that compared against 0 or 2 (`LRunProgram`, `LRunProgramWithTask`, and the launcher in another file) switch to the named values. I should check any remaining callers in the project for literal comparisons.

Tests should pin these cases. A bare name missing from PATH should record ENOENT. A path to a directory should give EACCES, and a path to a non-executable regular file should give access's error. An empty argv should record its text. `Wait` on a never-started child should return a failure with a recorded reason. A short timeout on a sleeping child should return `kLFailed` and report the timeout text. A failed `LProcessPipe` start should leave exactly one recorded failure, and `Close` should return `kLFailed`.